The header comment on degenerate look-at only says the up vector ends up "parallel" to the viewing direction. It never says how close to parallel that is, so callers cannot tell when their up vector will be quietly replaced. The exact threshold should be documented.

The class comment explains what happens when LookAt leaves the up vector parallel to the viewing direction. The up vector becomes a unit vector perpendicular to the direction, taken from the first of Y, Z, X that is least aligned with it. But "parallel" is left vague, and the comment also claims that every other result is exactly the plain computation's. That claim can only be checked if the boundary is stated. I want the comment to give the actual criterion: the sine of the angle between up and direction is below 1e-9. I still need to confirm that the implementation really tests this and not some other measure.

Stating it as a sine keeps the rule independent of vector lengths. A raw dot-product or cross-product value would not. The zero up vector and the eye-on-target cases fit as the sine-zero end. A test should pin cases just under and just over 1e-9.